The FTP session has no time-outs. A server that never greets, stops answering a command, never opens the data connection, or stalls halfway through a transfer keeps an unattended update run blocked for ever. Every wait should end on its own after a set time without progress. The time should be settable per session, and the caller should be able to tell afterwards that a time-out ended the wait.

A cut transfer must not be reported as a complete download. Callers also want a single call that fetches one file in binary. When the server refuses a file, that call should say so and leave no local file behind.

Today, when SendCommand's SendAll fails, it records the error and then returns true anyway. A dead control socket therefore looks like a sent command, and a caller goes on to wait for a reply the server never saw. It now has to return false.

FtpReceiveFile records the stream's error but reports only WriteFailed or Received. If the data connection breaks, times out or is cancelled, the partial file counts as received. I will keep the stream error and return a distinct Cut result when it is nonzero. WriteFailed still takes precedence, because the close-time write check already decides it.

The waiter gets the timeout. I want it applied per wait, based on progress, so a slow transfer that keeps moving is never cut. FtpConnect is the natural place to clear the old timed-out mark and take the session's Timeout into use, next to the existing ClearCancel. That way TimedOut() describes only the current session.

For the single-file call, I will wrap the documented sequence as Retrieve: FtpOpenData, TYPE I, RETR, FtpAcceptData, FtpReceiveFile, then FtpCloseData. It returns Refused when the data connection can't be set up or RETR fails, before any file is created. When RETR fails, it still closes the data side so the session stays in step.

Tests should cover several silent-server cases: no greeting, no reply to PASS, a 150 reply with no data connection, and a transfer that stalls after part of the data. Each must end well before the server's pause runs out and must report TimedOut(). The last two cases should return Cut. A refused RETR should return Refused, leave no file, and keep ReplyCode() at 550.